The skin button and the skin speed button each carry their own copy of the press logic: the down state, checked mode, auto-repeat while held, group index with exclusive release of siblings, and allow-all-up toggling. The two copies are close to identical, and any fix has to be made twice, so they drift. I want this press behaviour defined once and shared by both controls. From the outside nothing should change: the same getters and setters, the same clicks on press and release, the same repeat timing and the same group handling, so forms and tests keep working unchanged.

Right now TbsSkinButton and TbsSkinSpeedButton each keep the same fields: FMouseIn, FDown, FMouseDown, FStopMouseUp, FAllowAllUpCheck, FCheckedMode, FRepeatMode, FRepeatInterval (default 100), FAllowAllUp, FGroupIndex and FRepeatTimer. Each also has its own StartRepeat/StopRepeat built on StartAutoRepeat. MouseDown holds a branchy block: press down if not already down; then in checked mode click at once and suppress the next mouse-up; ungrouped in repeat mode start the timer; grouped click at once. If the button is already down and grouped, it arms the allow-all-up check. MouseUp runs the mirror decision tree, and enter and leave restart or stop the repeat. SetDown in each loops over the parent's controls, casts to its own class and releases grouped siblings that are down.

I am moving all of this into one mixin, TbsButtonPress, that both controls inherit publicly next to their existing bases. It owns the state fields as protected members. The derived classes still touch FDown, FMouseIn, FMouseDown and FGroupIndex directly: the speed button's inline SetGroupIndex and its flat-transparent check in SetDown, RefreshButton, and the FMouseDown guard in MouseUp. It exposes Down, GroupIndex, CheckedMode, RepeatMode/RepeatInterval, AllowAllUp, MouseIn and Repeating, so callers keep the same names. The behaviour becomes PressStart, PressEnd(over), RepeatOnEnter, RepeatOnLeave and ReleaseGroup. The mixin needs the control-specific parts, so ButtonClick and SetDown become virtual there and the controls override them. SetDown stays in each control because the looks differ: morphing on the skin button, temporary transparency on a flat speed button. Only the group release at its end is shared.

I prefer this to a shared free function or to folding the logic into TbsButtonLook. The look base is inherited protected and deals with drawing, while press state is public API. The two graphic hierarchies (custom control versus graphic control) have no common base of their own where this could live.

There are edge cases to keep exact. The "over" test stays with the caller, because it depends on Width/Height and FMouseIn, and is passed in as a boolean. PressEnd must clear FMouseDown itself, since the speed button no longer does. Both old release loops required group index above zero, allow-all-up off and the button being down, but one read Value and the other FDown. ReleaseGroup should test the down state after it has been set. The old loops also only released siblings of the same concrete class. If ReleaseGroup now walks TbsButtonPress siblings, a skin button and a speed button sharing a group index on one parent would start releasing each other. I need to decide this and probably keep the old same-class restriction. Recursion through the virtual SetDown(false) stays harmless, because a button going up triggers no release.

The skin button's MouseMove, MouseUp, enter/leave and CancelPress still call StopRepeat or read the moved fields. They have to be switched to the shared members and routines. Anything else that called the removed private StartRepeat/StopRepeat, or read FRepeatTimer, needs a look. The speed button's SetCheckedMode and both SetGroupIndex setters stay in the controls.

Tests should show that both controls behave as before. In checked mode a press clicks once and the following release does not, and the next press-release pair releases with a click. Repeat starts only when ungrouped, Repeating() turns false on leave and true again on re-enter while the mouse is still held, and a release outside an ungrouped button does not click. A grouped press clicks on down and releases the other down siblings unless allow-all-up is set. With allow-all-up, pressing an already-down button and releasing it over the button raises it with a click.